The filter tests call MatchFilter with bare integer criterion numbers such as 8, 9 and 16. A reader has to know the numbering by heart to tell that 8 is the coordinate window, 9 the numbering-district range and 16 the kind-of-geometry criterion. This makes the tests hard to read and hard to check against the code they exercise. I want every test that calls a part's MatchFilter to name its criterion, so that a wrong criterion stands out and the tests read like the filter options they check.

In this file the special-info point part tests pass literal numbers to MatchFilter. The too-short-record test checks 8 against a small window. The coordinate-window test checks 8 for each spline kind and for the signed-field record. The numbering-district test checks 9 and uses 16 as the criterion that must not answer. The numbers carry meaning only through the test names and comments. The same habit runs through the line-part, point-record, search-criterion, height-factor and special-info tests, so this file is one of several to update together.

I will use the named criterion constants (kCritKoordinate for 8, kCritNumBez for 9, kCritArtGeom for 16) that the other test files are also switching to. I will not add local aliases or comments here. Shared names keep every file in step and tie each test to the same definitions the production filter code probably uses, though I still need to check where they are declared and that this file already includes that header. Each name has to stand for exactly the integer it replaces. Otherwise a test would quietly start checking a different criterion, and a zero result could still pass by accident.

No expected value changes. Coordinates still match only for the point-bearing kind "15" and for the record whose window fits the signed values. The district range still applies to the first eight characters. The kind-of-geometry criterion still gives 0 here. The tests should build and pass unchanged. That is the proof the mapping is right for 8 and 9, since they already distinguish 1 from 0 for those two criteria, while 16 is only checked for 0.